The window driver cannot start unless the X11 client library is present, even when a program never opens a window. That blocks use on headless machines and on systems without X. When Xlib is absent, the window probes should report that no display is available, and window setup should end with the usual "cannot be opened" message and stop, instead of the program failing to load.

Right now `QQWCHK`, `QQWSCR` and `QQWINI` call `XOpenDisplay(nullptr)` directly, so Xlib must be resolvable before anything runs. I want to load X11 at runtime and gate each of these calls on `loadX11()`. A failed load then looks the same as a display that will not open. `QQWCHK` sets `flag` to 0. `QQWSCR` sets `error` to 1. `QQWINI` goes down its existing path, writing " <<<< X-Window display cannot be opened!" and the STOP line. Those three functions are not the only places where a display gets opened: the dialog layer's `qqdixt` also calls `XtOpenDisplay`. The other raster files probably only make X calls once `d.display` is set, so there they just need the loader header. I still need to check that none of them reaches Xlib before a display exists. The dialog layer does the same thing with `loadMotif()`.

I am also marking `windowDriver` as `constinit`. That way it is set up before any dynamic initialiser, such as a reset hook registered at startup, can touch it. This only compiles if `WindowDriverState` has a constant initialiser, which I need to confirm. A test should force the loader to fail and check three things: `QQWCHK` returns 0, `QQWSCR` sets `error` to 1, and nothing crashes.